The multi-sampler's definitions cannot be read slot by slot from outside, so the Logging menu and the info window have no way to list or copy them. Saving settings also keeps each source's session index as the sampler holds it. That index can no longer match once sessions are renumbered, so saved definitions point at the wrong session. Callers need to enumerate the slots, get safe copies, and save with remapped session indices.

Today the sampler exposes only DefinitionCount, which counts non-null entries of FDefinitionList. A removed definition leaves a null slot, so that count cannot be used to walk the slots. I am adding SlotCount, which returns the full list size, and CopyDefinition, which clones the definition in a slot under FLockObj. It returns null for an empty slot or an index outside the list. I hand out copies rather than pointers, because the list can change once the lock is released while a menu is being rebuilt.

For saving, I add an overload that takes a savedIndex function. It clones the kept definitions under the lock, then releases the lock before remapping each source's session index on the copies and passing them to SaveLogDefinitions. This leaves the live definitions untouched. The existing SaveSettings keeps its behaviour. Tests should check that empty slots yield null and that the saved indices are the remapped ones.